After the stock intake window opens the stock history dialog, keyboard focus should come back to the field the user was working in before they clicked the button. It should not land on the button or somewhere arbitrary. Cashiers work from the keyboard, so a lost cursor means reaching for the mouse. The intake window's tests should pin this down. The merchandise tests also each repeat the same setup and teardown: a fresh database, a dialog responder, the session language and error reporting. That setup should be shared, so new focus checks like this one stay short and consistent across these tests.

Today each merchandise test class, IngresoMercaTest among them, holds its own Environment and Responder pointers, and all but the history test also hold a QMdiArea pointer. Each one's init builds a fresh database, resets qvn::session(), sets the language and installs an error reporter that routes to error_box::mostrar. Each cleanup undoes all of that by hand, and the Agregar_Productos and intake classes each carry their own copy of shownTexts. The Agregar_Productos, buscaProductos and history tests repeat the same block almost word for word. I want to fold this into a shared MerchandiseTest base. It would offer start(lang), finish(), the area and responder members and shownTexts. It also needs focused() and typeHere(), because the focus checks depend on real keyboard input rather than direct widget calls. start takes the language because the history test runs with 2 and the others with 1. finish has to cope with a null area, since the history test never opens a workspace.

The existing historico test checks only the dialog title and the responder's kind. It says nothing about where the cursor ends up when the dialog closes. I want it to say that focus returns to tcantidad, the box the user left to press the button. Getting there takes some care. The window needs a short wait so the workspace settles it. Then I type the product code into tcodigo1 with Enter, so the window is in a realistic loaded state. Then I focus tcantidad and then bhistorico. I focus the button by hand because click() does not move focus the way a real mouse click does. Without that step the button never takes focus, and the check would pass without proving anything.

The edge case is the button itself. Restoring focus to "whatever had it before the dialog" would land on bhistorico, which is useless. The expected target is the last input box. How the window tracks that still needs a look in Ingreso_Merca, and this test will tell me whether it already does.

The same idea applies in the buscaProductos tests. After a pick, focus should be back in tcodigo or tcodigo1, and pressing Enter through typeHere there should load the product. The current tests send the key straight to the widget, which would hide a focus bug. The Agregar_Productos tests move onto the base too, and they gain a case for a product whose category no longer exists.